In QtListBox::setHandlers, the click and double-click callbacks are copied into the connected lambdas, although the parameters are taken by value and never used again afterwards. This wastes a copy of each std::function and is likely flagged by static analysis. The handlers should be moved in instead, with no change in behaviour.

Right now setHandlers takes click and doubleClick by value and captures them by copy in the lambdas it connects to itemClicked and itemDoubleClicked. The parameters are dead after the connect calls, so each std::function is copied once for no reason. That can mean a heap allocation if the callable holds much state. rightRelease is already handled with std::move into rightRelease_, so the other two are just inconsistent. The fix is an init-capture that moves each parameter into its lambda, the same pattern rightRelease uses. Keeping pass-by-value and moving is the usual sink idiom. Switching the signature to const references would only push the copy into the lambda.

The lambdas are not mutable, so each captured std::function stays const inside. Calling it through operator() const is fine. The lambda bodies keep mapping the item to list_->row(item), so behaviour does not change, and only the formatting of the longer double-click lambda shifts. The existing list-box click tests should still pass, and a test can check that both handlers still fire with the correct row.